The game now has a help window with its own OK picture button. The shared button test table still covers only six buttons across three windows, so nothing checks that the help window's button behaves like the others. The key dialog now shows keys by name, yet the default-button case still expects the label to read "37". Both gaps need closing so the button tests match the game again.

This file holds one table, Members(), that drives every picture-button test. Each entry gives a name, a flag for whether the pressed face needs the left button alone, an opener, the button's face array, its hot-area control, and a check of what a release inside should do. For the key dialog's default button, that check still wants keyLabels[1] to read "37". The dialog now names keys, so MoveLeft shows "Left" while session->keys still stores "37". I'll keep the stored-code half of the check and compare the label to "Left".

For the help window I'll add a "HelpOk" entry modelled on "KeysOk". Its flag is false, like the other OK buttons, because only minimize and close limit the pressed face to the left button alone. It opens the window with helpWindow.Open(session->keys, true), which is the same call the surface tests use. The face array is okButton and the hot area is okButton[0]. Acting on the button should leave the window neither loaded nor shown, which I check with Loaded() and IsShown(). Unlike the key dialog, I won't assert anything about the main window's enabled state, because nothing I have says that the help window shuts the main window out. The header comment changes to seven buttons across four windows.